Input decks can describe UW curves, but there is no way to declare a UW zone with a `*UWZONE` card. The reader does not recognise that card, and nothing keeps such zones for later lookup. I want `*UWZONE` cards read and each zone stored by name. A duplicate name or a lookup of a missing zone should fail with its own error code, the same way components do.

Right now `ReadCards` dispatches on card names. For each card it either feeds a `*UWCOURBE`-style curve into `m_context` or stores a named object such as a component in its own map. Lookup of a stored object goes through `GetComponent`, which raises code 380 when the name is missing. Zones have none of this. I could put zones in the context next to the UW curves. But a zone is a named object of the data file that callers look up the way they look up components, so I will give it its own `m_uwZones` map. I will add a `GetUWZone` guarded accessor that raises `kCodeUWZoneAbsente`, which the header comment documents as 370, and a `UWZones()` view. Storing uses the existing `Store` helper with `kCodeUWZoneExiste`, so a second zone with the same name is rejected.

`CZuvanFatigueUWZone::Read` gets both `*this` and `m_context`. A zone probably refers to components or curves that must already be read, so card order in the deck matters. That needs checking in the zone reader. The copy assignment operator copies members one by one, so it must copy `m_uwZones` too, or copied objects silently lose their zones. Tests should cover three cases. A deck with a `*UWZONE` card can be looked up by name. A duplicate name fails with the "exists" code. An unknown name in `GetUWZone` fails with 370.